TCanvas can draw shapes, bitmaps and copied rectangles, but it cannot put text on a canvas or measure it, so code ported from the VCL that calls TextOut, TextRect, TextExtent, TextWidth or TextHeight does not build. Those calls are wanted with their usual behaviour. TextOut draws in the canvas font on the brush colour, or leaves the background alone under a clear brush, and moves the pen to the end of the text. TextRect keeps the text inside its rectangle. The measures match the selected font. Font tests should also not depend on which font faces are installed.

The canvas already manages a font, pen and brush. It selects them into its device context through RequiredState and brackets every drawing call with Changing and Changed, as CopyRect does before it calls StretchBlt. TFont builds its HFONT from its settings and remakes it after a change. So the font is already in place, and only the text entry points are missing. The platform layer probably already offers TextOutA, ExtTextOutA and GetTextExtentPoint32A through its text drawing header, so I want to call those rather than lay out glyphs myself. The canvas implementation file needs that header, and so does the test.

TextOut follows the existing pattern. It calls Changing, then RequiredState with the handle, font and brush valid, then TextOutA at (X, Y), then MoveTo to X plus the text width, then Changed. The opaque or transparent background has to come from the brush. I still need to check that the brush's RequiredState step sets the background colour, and transparent mode for bsClear, because the tests depend on it. TextExtent needs only the handle and font. It returns a TSize, which I add as an alias of win::SIZE next to TRect and TPoint so that it compares directly with what the platform fills in. TextWidth and TextHeight are inline reads of cx and cy.

TextRect could be built from a clip region plus FillRect plus TextOut, since the canvas has the pieces. ExtTextOutA does the same in one call: ETO_CLIPPED keeps the glyphs inside Rect, and ETO_OPAQUE fills Rect with the background colour. I add ETO_OPAQUE only when the brush style is not bsClear, which matches the rule that a solid brush fills the rectangle first. It also avoids leaving a clip region on the context that later drawing would have to undo.

Most of the edge cases are about where pixels land. Text drawn at an offset must not spill outside its cell. Text longer than the rectangle, such as "WWWW" at an offset of 2, 2 inside a box 6 pixels wide, must be cut at the edge. Under a clear brush, only the glyph pixels may change. Text measures depend on the face, and the default name is a Japanese face that may not be installed. So the text fixture and the two font handle tests switch the platform to its fallback font only, and the expected numbers then stay the same on any machine. While I am in the font handle test, I will also check that the first HFONT no longer resolves after SetSize forces a new one, which shows that the old handle is deleted.

The measure test compares TextExtent with a direct GetTextExtentPoint32A on the canvas handle, and TextHeight with tmHeight from GetTextMetricsA. It checks that "AB" is wider than "A", and that a larger font height gives a wider result. The TextOut test fills the cells yellow, draws in red, and counts pixels. The pen ends at X plus cx, some cells are not yellow, every cell differs from white, and nothing outside the cells differs from white. The clear brush test expects some letter pixels but fewer than the whole cell area, all of them inside the cell.

The TextRect test uses a blue brush and a 6 by 5 box. All 30 pixels of the box change, some are not blue, and nothing outside the box changes. Those exact counts on a 60 by 30 bitmap pin down both the clipping and the fill. A small helper that counts the pixels in a rectangle differing from a colour keeps these assertions short.